Markers and trigger events can now be recorded during a session, but the live trace plots give no sign of them. A user who presses the Marker button or a number key, or whose trigger pin rises, cannot see on the scrolling EEG traces where that event fell. That makes it hard to check that markers landed where intended and to relate signal features to events. The trace plot should show each recent marker as a thin vertical line at its time, drawn over the trace, with a short label at the top when the marker has one.

The trace plot widget now paints in three ways. In paintEvent it first tries move_trace, which shifts the already drawn trace pixels in place and returns early. Failing that, it restores the backdrop and then either lets the graph paint itself through QPainter, when there is no direct pixel target, or writes column spans straight into the image bits. paint_partial handles frames that repaint only part of the plot. None of these paths draws anything except backdrop and trace, so there is nowhere to put marker lines. The session code probably keeps the newest markers in a deque for display and needs a place to hand them to each plot.

I'll give the widget a list of marker lines, each a key on the time axis and an optional text. The setter compares the new list with the stored one and calls update() only when they differ, so callers can push the list every frame cheaply. A single painting helper maps each key through the key axis's coordToPixel, rounds it to a whole pixel, and draws a one-pixel vertical line over the full height of the axis rect. Any text goes just right of the line near the top. Antialiasing is off so the lines stay crisp, and the colour is the theme's warning border. The painter is saved and restored around all of this and clipped to the plot rect, or to the given region intersected with it for partial frames.

The tricky part is the move fast path. move_trace reuses the previously drawn pixels, which would now contain old marker lines at stale positions. Teaching the move to erase and redraw markers would complicate the fastest path for a case that only matters while markers are on screen. So when the list is non-empty I skip move_trace entirely. After a direct span draw I paint the markers and return before recording the drawn state that the next frame's move relies on. With no markers, behaviour is as before. The partial path calls the helper with its region after its own drawing, and the QPainter-trace path calls it too.

Edge cases: keys outside the visible range map to pixels outside the plot and are clipped away. A missing trace or key axis makes the helper do nothing. Thinning out lines that are too close together belongs with the caller, not the widget. Tests should check that set_marker_lines with an equal list triggers no repaint. They should also check that frames with markers never count as moved, and that a line appears at the pixel its key maps to, in every paint path.